Every time the store is created for an operation on the local SQLite file, it checks the whole schema again, reading every table's columns. Because a store is made per operation, the same unchanged file gets rechecked over and over, while a server is checked only once per process. The file should be checked once as well. It must still be checked again if another program has altered its tables, or if a different file now sits at the same path. A changed or swapped file still has to be caught before anything is read from it.

At present EsquemaConferido returns false outright for anything that is not PostgreSQL. For a server it looks up a key made of host, port and database name in gConferidos. MarcarEsquemaConferido records only server keys. So the local file is fully checked at every opening, on the reasoning that this costs nothing there. But the check reads every table's columns, and the store is made per operation, so that assumption doesn't hold. Caching on the path alone would be wrong. A file replaced at the path, or a table altered by another program after the check, would then be trusted without being read.

So I am building the key for a file from three parts. The first is the path. The second is the file's identity, device and inode, from a new platform helper IdentidadeDoArquivo that returns empty when stat fails. The third is PRAGMA schema_version, which SQLite raises on every change to a table or index, whoever makes it. An empty identity, as for an in-memory database or a file that is missing, means "check every time". For that reason both functions treat an empty key as not conferred and never insert it.

The pragma needs a live connection. EsquemaConferido therefore loses its const, and the constructor has to leave the connection open with FConexao.Abrir() instead of a scoped TAbertura. The operation that follows then closes it, and the header comment should say so. MarcarEsquemaConferido must compute the key after the update, because the update itself raises the counter. The server branch keeps the host, port and database key. A test should open the file twice and accept it both times. Then either drop a column with another connection, or delete the file and create a foreign one, and expect EkoArmazenamento naming the missing column or "é de outro programa".